The host-side frame-store read-back currently shows a live copy of the video input that tracks each field by itself. On the board it reads graphics store B, where grabs land. It should return what was grabbed into, or loaded into, the store B buffer that is selected for reading. The read-back should not follow the input.

Right now the board builds InputFrameStore from the register file and VideoFeed. A field-clock listener calls its OnField, so at every field it keeps the last whole frame of the input, unless bit 7 of 0x4C40 holds it. That is a second, separate copy of the input. It ignores the pixels EffectUnits keeps in store B. A host that loads store B, or switches banks, and then reads it back gets input pixels instead. The read-back port should read store B itself, so InputFrameStore takes EffectUnits in place of the feed. The OnField listener in the board goes away. SetKey then sets the key the input is grabbed with. I prefer this to keeping a shadow copy in step with store B, because one set of pixels cannot drift.

EffectUnits also needs the VideoOutput for its new preview path, which composes codec fields for sources 0 and 1. So it has to be built after videoOut_, and it is. frameStore_ must follow effects_ in the member order, which it already does, so the order should stay as it is. Tests should pin down several things. The port reads the buffer chosen by bit 3 of 0x5474, latched when the read address is set. Row 0 and row 1024 select the first and second field. Every byte from 0 to 255 reads back as stored. No grab lands while bit 7 of 0x4C40 is set.